When converting a database dump taken over a site-encoding (e.g. GBK) connection, a quoted value can contain a backslash directly before a byte of a non-ASCII character. The server's escape consumes that single byte, splitting the character, but the converter still treats the quoted text as decodable as it stands. That produces wrong or garbled output. Such values should go through the slower, careful decoding path so multi-byte characters come out correctly.

In `DumpConverter::literalDone`, two branches assume that for a `Connection::Site` dump (not a DedeCMS backup), escapes are ASCII and the site's characters were kept whole. One is the GBK fast path that writes straight into `m_out` when `verify` is off. The other calls `decodeSite(m_options.site, m_literal)`, which falls back to `decodeValue` only if decoding fails. That assumption breaks when a backslash precedes a byte of 0x80 or above. In GBK the trail byte of a character can be 0x5C, the backslash. So a lead byte followed by a backslash and another high byte can decode "successfully" into the wrong characters. The fast path never checks, and the `decodeSite` branch may not notice either.

I'm adding a small helper that scans `m_literal` for backslashes and reports whether any is immediately followed by a byte of 0x80 or above. A trailing backslash at the very end is ignored by the `k + 1 < size` bound. The helper goes into both conditions, so such literals fall through to the later branches, which probably handle the value column-aware via `decodeValue`. I'm gating at the branch rather than patching `decodeSite`, because the fast path bypasses it entirely. The scan only runs when the earlier conditions hold, so ordinary literals pay little. A test should cover a GBK literal whose escape is followed by a high byte and check that it converts correctly. It should also check that a plain literal still takes the fast path and gives the same output as before.